The listing code that prints ports and adapters does not match what the project's clang-format setup produces: a chained ternary is misaligned and a call is wrapped when it no longer needs to be. Formatting should be consistent so that formatter runs and reviews show only real changes.

In listPortsText, the nested ternary that fills the description column has its first `?` one column left of the second `?`, which follows `com.port->devicePath == com.device`. The formatter aligns these operators, so it rewrites this spot every time someone runs it. Further down, the `.arg(number ? ... : noNumberText(), ...)` call is split across two lines even though the whole ternary fits on one. I am not changing any logic. The rows, the column widths and the "Com%1" / noNumberText() choice keep their behaviour, and the ternary evaluates in the same order.

I am applying exactly what clang-format emits rather than aligning by hand. Any hand-picked layout would drift again on the next run. The same cleanup is probably needed across the tests and the SerialPortInfo header. A hand-aligned test table belongs behind clang-format off so it stays readable. No new test is needed: the build and the existing listing tests should pass unchanged, and a clean formatter check is the real confirmation.